Typed keys and numeric edge cases in the calculator have little test coverage. I want tests that show every mapped key does exactly what its on-screen button does, including letter aliases in both cases, Enter, Escape and Backspace. Unmapped keys should be consumed and change nothing. Huge numbers should never put inf or nan into the state, labels, tape or memory. Failed functions should log and leave the entry alone, the memory mark should follow the memory, and dividing by zero should show no message. The typed-key benchmark should measure a stable state instead of one that drifts.

The key handler, `CheckKeyPress`, takes a key code by reference and dispatches to the same click handlers the buttons use. The existing tests mostly drive the calculator through the `Keys` and `Type` helpers and check single outcomes. Nothing checks the whole mapping as a table, so a wrong alias or a key that forgets to zero the code could slip through. I also want the numeric limits pinned, since they are where formatting and arithmetic meet.

For the key table I will not write an expected result for each key. I will run two calculators side by side: one gets the typed key, the other gets the matching `cmd*_Click` call. Then I compare a full snapshot of both. The snapshot holds every `CalculatorState` field, the display texts, the tape lines and selection, and the host's message, error, print and focus counts plus its closed flag. That makes the button the single definition of each key, and the test stays one table. The starting sequence matters: two decimal places, then "[C] 40== C 200+12.5". That leaves a grand total, a pending operator and a partial entry, so Cancel, Clear, Backspace, Cancel Entry and Grand Total each change something visible and cannot pass by doing nothing. Every row also asserts that the key code comes back as 0. Unmapped codes go through the same loop with a no-op, including 0, 200, 150 and 255 and characters like 'M' and ',', so they prove they are consumed and inert. A separate test checks that typing "12+3\r" and clicking the same steps give an identical snapshot and the tape "+ 12", "+ 3", "= 15".

For limits, 308 nines should still parse to a finite entry. After 200 more nines and ".5", the entry value should stay at the last value that fit, while the label keeps all 510 typed characters. Adding that to itself must not leave inf on the tape. For multiplication, roughly 1E+300 times itself should leave the accumulator at the first operand, including when "*" repeats it. Memory at about 1E+308 should keep its value across repeated M+ and M-, and the mark should stay visible. Percent on an overflowing sum should report a message naming "Function: cmdFunction_Click1" and leave the label unchanged. After `SetStartValue(1)` the reciprocal should give exactly 10000. Every tape line is scanned for "inf" and "nan".

Function errors get a small case table. The square root of a negative number expects error number "5" from `cmdFunction_Click0`. The reciprocal of zero expects "11" from `cmdFunction_Click2`. Each logs exactly one error with module "frmCalculator" and shows one message titled "Tallyroller - ERRO", and the display stays unchanged. The memory mark test walks M+, M-, MR and MC and checks that visibility tracks whether memory is non-zero, including M+ of 0 leaving it hidden and memory returning to 0 after subtracting. Finally, "5/0=" and a dividend that reaches zero through "5-5/3=" should produce no message at all.

The benchmark needs a change too. It currently types one character per iteration and cycles an index. With the empty-tape argument, the tape probably keeps growing across iterations, so "empty" stops meaning empty. I will type the whole cycle per iteration. For the non-full case the tape is cleared first, which adds a few lines of work. The full tape stays full through its own trim. A "key" counter set to the cycle length, with the iteration-invariant and inverted flags, reports time per key.

The tests should pin the mapping by equivalence, the consumed-key contract, finite values everywhere after overflow, and the exact error numbers, procedure names and titles.